At start, while the login setting is on, the program should repair its autostart entry if the program has moved. It must not overwrite the entry when it is already right, and it must not re-enable an entry the user switched off in the desktop's startup settings.

Today the only code that writes the autostart entry is setLoginItem. It rewrites the file whenever its bytes differ from the freshly built entry. That suits the user's own choice on the page. It does not suit a check at every start. Desktops switch an entry off by adding "Hidden=true" or "X-GNOME-Autostart-enabled=false" rather than deleting it, and they may add keys of their own. A byte comparison would undo all of that. So I am declaring two helpers in this header. autostartSwitchedOff reads the main group for the desktop's switch. autostartReplacement returns nothing when both entries have the same Exec value. Otherwise it returns the wanted entry, with "Hidden=true" kept if the current entry was switched off.

Comparing Exec, and not the whole file, is the point: Exec is what decides what starts. The lookup has to stay inside the [Desktop Entry] group, because action groups carry their own Exec lines. It also has to allow blanks around "=". A switched-off entry whose Exec does not match must stay switched off after it is rewritten. Tests should cover all of these cases: matching Exec with extra keys, a moved path, both switch keys with values "1" and "0", and keys that appear only in other groups.